The ISO-style local date-time stamp used in the results JSON is built privately inside the result-file writer. Other result outputs, such as a model report and a QMRF draft, need the same stamp. It belongs with the shared date and time helpers, so every file carries an identically formatted date.

Today the result-file code has its own LocalDateTime helper. It calls localtime_r on std::time, formats with strftime into a 32-char std::array using "%Y-%m-%dT%H:%M:%S", and fills the JSON "date" field with the result. The shared DateTime module already offers DateText, TimeText and SecondsOfDay, but nothing in that exact format. I am about to make the writer also produce a model report and a QMRF draft, and those may well need a date too. Copying the helper into each new file would let the formats drift apart, so I am moving it into DateTime as a public function, documented in the header as yyyy-mm-ddThh:mm:ss local time.

The body stays the same. That means including <array> there and calling it from ResultsJson in place of the removed local helper. A test should check the output's shape: a 19-character string, with a 'T' between date and time and no timezone suffix.